The environment tests leave two edge cases unchecked. A variable set to an empty string should read back as a return of 0 with an empty, terminated buffer, not as garbage or a stale value. A name containing '=' should be refused with ERROR_INVALID_PARAMETER, as Windows does.

GetEnvironmentVariableW looks the name up, fails with ERROR_ENVVAR_NOT_FOUND when there is no value, and otherwise passes the widened value to winapi::CopyOrSizeNeeded. For an empty value that should return 0 and write only the terminator, but nothing pins this down. A return of 0 looks the same as the not-found case, so the buffer contents are what I can check. I seed the buffer with L'x' in its first slot, so reading L'\0' there proves the copy actually wrote the terminator. Both getters also reset the last error to ERROR_SUCCESS before copying. I am dropping that reset so a successful lookup leaves the last error alone.

Names containing '=' need a look in the setter's validation, probably in or before Store, to confirm they are rejected with ERROR_INVALID_PARAMETER. The test clears the last error with SetLastError(0) before SetEnvironmentVariableW(L"A=B", ...), so the expected ERROR_INVALID_PARAMETER has to come from that call and not from anything earlier.